CTimeT's date-field accessors currently require a concrete CStringMap, so the time code has to depend on the map class, and only that class can receive the day, month, date, time and year words. The accessors should accept any field receiver that callers provide. CStringMap callers must keep the current result: the map is emptied, then refilled with those five entries in order.

Today _dateFields takes a CStringMap and clears it. It then splits the date(local) text with nextWord and assigns each word through operator[] under "day", "month", "date", "time" and "year". This ties CTimeT to CStringMap's implementation and interface. Once CTimeT.h includes the fields interface header, I can take a CITextFields& and drop both the CStringMap include and its forward declaration. A sink could have been handed the words one at a time. I build the five key/value pairs in order into CITextFields::Fields and call replaceFields once instead. That way the receiver decides how to empty itself and insert the words, and the clearing happens inside one call rather than as a separate step. CStringMap's override does clear() followed by emplace in order, so existing callers see the same map as before.

One edge case needs care. If the date text has fewer words, nextWord probably leaves some entries empty. They are still stored, as they were before. A test should check that a map with earlier entries ends up with exactly the five keys. It should also check that the UTC and local variants give the expected words.